When the caption of a skinned window is dragged, the window's new position comes straight from the window-states object inside the frame host. Nothing else can weigh in on where the window goes during a move. The skinned frame should give its owner a say: it proposes a new rectangle in screen coordinates and is told where the window actually goes. This keeps magnetic snapping and "a maximised window stays put" working through the frame's hooks.

Right now, in mouseMoveEvent, a Caption drag translates dragStartGeometry_ by the mouse delta. It then calls move() with the top-left of windowStates_->movedGeometry(...) directly. The decision about the final rectangle is therefore wired into FrameHost. The skinned form already exposes a TbsFrameHooks struct for things like rollUp, minimizeToTray and captionDoubleClick, so I'll add a moving hook of type std::function<QRect(const QRect&)>. It takes a proposed screen rectangle and returns where the window should go.

In linkWindowStates I'll point hooks.moving at windowStates_->movedGeometry, so today's snapping behaviour is kept. The move itself goes through a small private moveTo(const QRect&), declared in the header. moveTo reads skinForm_->hooks and uses the hook's answer when one is set. When the hook is empty it falls back to the proposed rectangle unchanged. That way a host that never links window states still moves freely instead of calling an empty std::function.

I'm keeping this as a hook rather than leaving the windowStates_ call in place so the move loop asks the frame's owner, the same way the other caption actions already do. A test should check two things: a caption drag lands where the hook says, and the window follows the raw delta when the hook is cleared.